Saving the actions can quietly destroy stored data. When the "Custom Controls (4001)" setting holds action records this version cannot turn into actions, for example ones written by a newer version, loading skips them with a log line. The next save then writes the tree without them, even if the user changed nothing. Records the program cannot use should survive in their places, and a tree that has not changed since it loaded should not be written at all. When a save cannot avoid losing stored data, the settings file should first be copied aside so nothing is lost for good.

Today `load()` replaces the tree with whatever `ZRAction::actionsFromCollection` returns, and that function drops every record that gives no action. `save()` rebuilds the stored array purely from `m_topLevelActions`. The only thing it declines to overwrite is a stored value that is not an array, tracked by `m_storedValueUnreadable`. So any save, even one triggered without a real edit, rewrites the setting without the unusable records. It also normalises the records the program could read. When the value is not a valid property list, the text fallback through `ZRPropertyListSafeValue` changes its form as well.

I want the reader to hand back what it skipped, with positions, into an `UnusableRecordEntries` collection. Folders keep their own unusable members too. `save()` then writes the unusable records interleaved with the live actions. I also want a `m_changedSinceLoad` flag, reset in `load()`, so an untouched tree is never written. It probably needs setting wherever a structural or action change currently asks for a save, and I still need to check all those paths. Comparing a fresh serialisation against the stored value would be the obvious alternative. But it would trip on harmless differences in form, and keeping records as they came is the point.

Some losses stay legitimate. The user may delete a folder that held unusable members, which makes `unusableRecordCount()` drop below the count at load. A save may overwrite an unreadable stored value, or may need the text fallback. In those cases I copy the settings file aside once, with `m_copiedAside`, before writing. If the file does not exist there is nothing to copy. If the copy fails, the save returns false and nothing is written.

Tests should pin down several cases:
- Loading and then saving does not write.
- Unusable records come back at their original positions, including inside folders.
- Deleting such a folder produces exactly one copy before the write.
- A failed copy blocks the write.